When `vst-host render` gets a file whose sample rate lies outside the range the plug-ins work at, its note treats all plug-ins alike and gives one working rate. That rate is the nearer end of the range. This is wrong for the reduced edition, VOQ Emberlet, which works at 44.1 kHz instead. The note should name the plug-in actually loaded and say the rate it really renders at, so users can tell how far frequencies and times are off.

Today noteRateOutsideWorkingRange takes only the error stream and the file's rate. It clamps that rate to kLowestWorkingRate..kHighestWorkingRate and says "they render this file as if it were at" the clamped rate, along with the factor working/rate. The full and first editions do work at the nearer end. Emberlet falls back to 44100 Hz, so for it the message gives the wrong rate and the wrong factor. I'll pass the plug-in's uniqueId into the note. A small table keyed by unique ID records each edition's name and whether it falls back to 44100 Hz. The note then names that edition, and the factor follows from the rate it really uses. An unknown ID probably keeps the generic wording with the clamped rate. The call site needs to supply record.uniqueId, and I should check that the ratio uses the new working rate.

The test loads each edition from EMBERLINE_VST_DIR and renders a short 16-bit stereo WAV. It expects exit 0 and the sentence "<name> renders this file as if it were at N Hz". Emberline2 at 8000 should give 22050, and Emberline at 384000 should give 192000. Emberlet should give 44100 both below and above the range, because both sides of its fallback need pinning.